The adapter code in the main frame translates its status messages with the same long nested call each time. It converts a UTF-8 message constant to a wxString and then passes it through the translation lookup, and this appears at every ReportMessage site in ListAdapters and QueryAdapterMac. The repetition makes these lines long and easy to get out of step, for example if one site forgets the UTF-8 conversion. I want every adapter message to go through one shared path, so the conversion and translation behave the same everywhere. What users see in the messages must not change.

Right now ListAdapters reports several messages: the list failure, per-adapter MAC failures, the too-many-adapters warning and the success message. QueryAdapterMac reports a MAC failure. Each of these sites spells out wxGetTranslation(wxString::FromUTF8(...)) on a UTF-8 C string. The source is either a vemba message constant or the result of vemba::MacFailureMessage. Only the level argument to ReportMessage differs between the sites, 3 for the list failure and 0 for the others. The pattern is correct, but it is noisy and duplicated, and a future message could easily skip the FromUTF8 step and be read in the wrong encoding.

I will add a small helper in an anonymous namespace at the top of the file. It takes a const char* and returns the translated wxString, doing exactly what the inline expression does now. Every ReportMessage call in the adapter code will use it. I am keeping it file-local and not putting it in a shared header. MacColonText in the same file translates a wide literal format string and does not go through FromUTF8, so it stays as it is. The helper is only for UTF-8 text coming from the net code.

There is no behaviour change to guard. The conversion is identical, the lookup is identical, and the levels and the order of the reports stay the same. The only thing to check is the argument type. MacFailureMessage must return something usable as a const char*, which is probably the case because FromUTF8 already accepts it today, but I should confirm that before compiling. If it returns a std::string, I would need a .c_str() or an overload.

Alongside this, the DHCP command handling is being tidied. The frame will hold the parsed AddressCommandLines from the settings file, and the run host will split them, so the frame header will take on the settings_file include. That work is separate from this file. For tests, existing checks that the failure, too-many and listed messages reach ReportMessage with their current text and levels should keep passing unchanged. With a test locale loaded, a translated catalogue entry for one of the constants should still appear.